The update window's message-box handling has gaps. It tracks only one open box, so when a second box opens over the first, dismissing the stop question can miss it or reject the wrong one. It could even reject a question the worker is still waiting on. Debug text always goes to standard error; it should appear only when KESTRIX_DEBUG is set to something other than empty or "0", one line per call. A shown notice should get its own room instead of crowding the layout. Ending the busy state should restore the previous bar position. Message-box captions should not be cut off in the title bar.

Today the window keeps a single m_openBox pointer, "the box the window thread waits in". DismissMessageBox rejects whatever that pointer holds, and it does so from the calling thread rather than through OnWindowThread. Boxes can nest: one box's exec() runs inside the one before it, so the stop question asked on the window thread can sit under, or over, a box the worker is blocked on. With one pointer, the inner box replaces the outer one. Dismissing then rejects only the innermost, which may be the worker's question, and the worker then gets an answer the user never gave.

I'll replace the pointer with a vector of open boxes, innermost last. Each entry records whether the window thread itself asked. MessageBox works this out before hopping threads, by comparing QThread::currentThread() with thread(), and passes the flag into ShowMessageBox. DismissMessageBox runs on the window thread and rejects only the window-thread entries. A rejected box hides at once, but its exec() returns only after every box above it is answered. That is fine: the worker's box keeps its user.

I prefer this to simply not dismissing while a worker box is open. That would leave a stale stop question on screen after its reason is gone.

DebugOutput keeps writing directly to stderr without a trip to the window thread, since stderr is locked per call. It now returns early unless m_bDebugOutput is set, and appends a newline when the text lacks one. The flag is const and read once from the environment in the constructor, so changing the variable later has no effect.

ShowBusy remembers the bar's value when entering the 0..0 range and restores it on leaving. Repeated calls with the same state do nothing, but m_shownProgress is still reset so the next SetProgress always applies.

ShowNotice calls a new LayOutControls, which moves the success label, the button and the window height down by the notice's height. CreateControls no longer sets geometry itself. A static MessageBoxWidthFor gives a minimum box width from the caption and font.

Tests should cover several cases: a worker box staying open across DismissMessageBox while the window-thread question is rejected, nested boxes in both orders, Enter answering per the default button including OkCancelDefaultCancel, and debug output being silent when the variable is unset.